The progress line of a mining batch gives no estimate of the time left until a seed keyword has finished. A batch with few seeds can run for minutes before any keyword completes, so the "left ~" part stays blank for most of the run. It is also coarse even once it shows, because it is based only on whole keywords. Users want a useful estimate from the first seed page or dropdown ask onward. It should be based on how many of the lists known so far have been fetched and how many remain. The keyword-based estimate should remain for when no lists are left to count.

At present `ProgressLine::describe` receives the elapsed time in whole seconds. Its only estimate is elapsed × (seedsTotal − seedsDone) / liveSeeds, and it is produced only when liveSeeds and the remaining count are both positive. So nothing is estimated until a keyword finishes, which with a handful of seeds is most of the run. The counts struct is gaining `listsDone` and `listsLeft`: the seed pages and dropdown asks this process has made, and those still to come for the keywords queued so far. Those give a finer measure of progress that starts with the very first request.

When both list counts are positive, the estimate becomes elapsed × listsLeft / listsDone. Every list already made carries the cost of its count pages and waits, so that is treated as the cost per list. Otherwise the old keyword formula applies. That fallback covers the last list being in hand (listsLeft is 0 but a keyword is still live) and batches that count no lists at all. When nothing has begun, or every list is done and no keyword is live, no estimate is shown. To keep the ratio accurate early on, when only a second or two has passed, I am changing the elapsed parameter to milliseconds. Otherwise the first list's 1.5 seconds would become 1 second and skew the projection by a third. I do the arithmetic in double and truncate to whole seconds only for display. The keyword fallback and the elapsed clock text still work in seconds, through a `duration_cast`.

The header declaration of `describe` has to change to match. `update` must pass milliseconds instead of truncated seconds. Existing callers, including tests, that pass `std::chrono::seconds` should still compile, because seconds convert implicitly to milliseconds.

Tests should pin the cases down. One list of 179 begun after 1.5 seconds should show about 4:27, which confirms the millisecond precision. A third done at 90 seconds should give 3:00. Lists should take precedence over keywords when both are available. Every list begun with no live keyword should give no estimate. The last list in hand and a batch with no lists counted should both fall back to the keyword pace. Nothing begun should give no estimate.